Creating file associations from Preferences → Document types can fail, for example when the data folder cannot be created because a plain file sits where a folder should be. The user is not clearly told what went wrong or where. After agreeing to associate, they should see a critical error saying the association could not be written, naming the folder that could not be created.

Pressing the associate button asks a Yes/No question first. With Yes, the association files are written under the user's data folder, in its applications directory, and probably their configuration under the config folder. When that folder cannot be made, the user probably gets no answer or one too vague to act on. I want the writer to report which path failed and why, and the dialog to pass that on. The message is a critical box: the general sentence "An error has occured while trying to write the file association.", a blank line, then the failing path followed by ": cannot be created". I name the full target folder the writer needed, not just the ancestor that blocks it, because that is the path the writer knows.

The test makes the failure certain. It creates a plain file in a temporary home and points XDG_DATA_HOME below it, at file/data. XDG_CONFIG_HOME goes to a normal folder, so only the data side fails. A scope guard restores both variables, so later tests are not affected. The answer is set to Yes and the associate button clicked. The test then checks that exactly two boxes appeared (the question, then the error). It checks the last box's exact text, with the \r\n\r\n separator and home/file/data/applications as the path, and that its icon is Critical. The dialog is then rejected.